Opening one message from a large inbox costs too much today. To look up a single message, the store asks the server for that message and every later one in the folder. Walking a whole inbox therefore costs about the square of its size. Walking the folder tree also asks the server for the folder list once per level. Looking up a message should ask for that message only, and a tree walk should ask for the folders once.

Today `info_of` calls `messages(uid)`, which becomes a UID FETCH of uid:*, and keeps only the first match. For an inbox of n messages, opening each arrival lists roughly n²/2 entries. I want `messages` to take an optional `last_uid`, where 0 means the open end (*). Then `info_of` can ask for uid:uid. The fake connection in this test file has to match: it filters on both bounds. It applies the "n:* names the last message" quirk only when `last_uid` is 0, because a closed range should come back empty when nothing matches. It also sums the entries that fall within the range in a new `listed` counter, so a test can see how much was fetched. The real connection has to return nothing when the last UID is below the first, and drop anything outside the range.

For `children`, I refresh the folder list only at the top level, where a walk begins, and reuse the cached list for deeper levels. The test should open all arrivals of a 100-message inbox and check that `listed` is at most twice their count. It should also check that a three-level walk issues exactly one LIST.